The artwork tool writes its pictures through a BMP writer header of its own, separate from the project's shared BMP writer. That leaves two copies of the same encoding to keep in step. The tool should use the shared writer and produce the same 24-bit, bottom-up files as today, with red in the low byte. It must still stop with an error message on the first failed write.

Right now the tool includes "BmpFile.h" and calls writeBmp(path, image, &error) straight on an Image. The shared writer in "bmp/BmpWriter.h" has a different shape. It takes a path, a PictureLayout, a width and a height, then a callback that returns each pixel as a std::uint32_t, and finally the error pointer. I could grow the shared writer an Image overload, but that would tie the bmp library to this tool's Image and Rgb types. So I'll keep the adapting here instead, in a small writePicture helper in an anonymous namespace. It passes PictureLayout::BottomUp24 with image.width() and image.height(), and a lambda that packs image.at(x, y) as redOf | greenOf << 8 | blueOf << 16. That is the COLORREF packing the test pictures also use. The packing needs <cstdint>.

The thing to get right is channel order. If red and blue are swapped, the files come out wrong but look valid. I also need to confirm that the old writer produced bottom-up 24-bit output, so the files don't change. The main loop only swaps which call it makes, and the error reporting stays the same. A test should write a known image, read it back, and compare each pixel's colour and its row order.